With `--give-up-after N`, acquisition should end, exiting with status 1 and saving what was measured, once the analyser has not answered for N seconds of real time. Today, an analyser that falls silent, or whose replies all arrive after their time limit, keeps the run going much longer than N seconds, because the time each tick spends waiting for a reply is not counted. The option should mean wall-clock time in both cases, and a test should hold it to that.

Right now the acquire loop keeps `lostForMs`. After each `McaTick` that leaves `Edit1BeforeLinkError` set, it adds `max(Timer1Interval, 10)` to that count, and it resets the count to zero when a tick succeeds. That only counts the sleeps between ticks. When the analyser is silent, each tick blocks in `McaTick` for the reply time limit before the exchange gives up, and those waits never enter the count. So the real time before giving up is the stated N seconds plus every wait along the way, which is probably several times N.

I'll switch to the clock. I keep `lastAnswered`, a steady_clock time point that I update whenever a tick ends without `Edit1BeforeLinkError`. When a tick ends with the error, I give up once `Clock::now() - lastAnswered >= giveUp`. `giveUp` becomes a `std::chrono::milliseconds` built from the parsed seconds, replacing the int `giveUpMs`. I could instead time each tick and add that to the old counter, but that is the same thing with more bookkeeping. Comparing against the last answer also covers the first sleep, the `McaTick` wait and any drain, with no special cases. A reply that comes after its limit must count as silence as well, not as an answer. The bridge's out-of-step handling, which keeps such a late reply from being taken for another block's, belongs to the same work and has its own tests.

The CLI test runs the simulator twice: once with `--fault=no-reply` and once with `--fault=slow-reply --slow-ms=1500`. Both start the fault at 2 s and use `--give-up-after 3` on a 3600 s preset. For each run it checks exit code 1 and a finish in under 12 s by a `QElapsedTimer`, which is 2 s of counting plus 3 s of silence plus margin for the last wait and a loaded machine. It also checks that the saved file is accepted and has a positive real time.